The failureEndsClosed test in TestLargeFileUpload cuts the FTP connections mid-transfer every time its per-tick check passes. That also kills the connection the upload's clean-up opens afterwards, so the test can't show that a failed upload ends closed. It should cut the transfer only once.

Right now the eachTick lambda checks, on every tick, whether fake->stored holds more than 16 * 1024 * 1024 bytes and whether a data socket exists. If both hold, it calls closeControl and then closeData. It keeps no memory of having fired. After the upload fails, the clean-up opens its own connection. The fake's stored buffer is probably still over the threshold, and a data socket can appear again. The lambda then cuts that connection too, so the test measures repeated sabotage instead of a single failure followed by clean-up.

I'll give the lambda a captured dropped = false flag and make it mutable. The condition will check !dropped, and the flag gets set just before the sockets are closed. I prefer this to clearing eachTick from inside the lambda or resetting stored, because it leaves the fake's state alone and fires exactly once. The test should still show the control connection closing first with no 226 reply, and the clean-up connection should run to completion without being cut.